When a mesh file is loaded, equal positions are welded twice: once while the half-edge mesh is built and once again inside the mesh analysis. On large files this repeated serial weld costs time. The analysis should be able to reuse one weld, found once on several threads, and still give the same report.

Today MeshAnalysis::analyse either numbers every index as its own vertex (keepIndices) or calls weldPositions to build its own representative map, then hands that map and the distinct count to numberVertices. The loader already needs a weld for the half-edge mesh, and firstEqualPoints can compute one on several threads. So I let analyse take an optional firstEqual vector, defaulting to nullptr so existing callers are unchanged. When it is given and keepIndices is not set, analyse uses it in place of its own weld. The distinct count then comes from counting indices that map to themselves, because numberVertices and isolatedVertices both need that count.

If keepIndices is set, it still wins. A firstEqual whose size differs from positions is ignored, and analyse falls back to welding, while addIndexedTriangles, given the same argument, ignores it too but keeps the indices apart. A test should check that the report, including isolatedVertices, matches with and without the supplied map.